When frames arrive late, for example after a ten-minute gap or a clock that reads a millisecond back, the world advances by the whole gap in a single step. That makes the simulation jump. Each frame should advance the world by at most a quarter second, and the tests should still cover starvation.

Right now the step length is the clock's elapsed time taken modulo one day, with no upper limit. A long pause therefore becomes one huge step, and a clock reading slightly backwards wraps to almost a full day. I want each step bounded by a quarter second, and I'm making that bound an explicit limit on the environment. I prefer that to clamping only in the frame loop, because then the renderer tool's --step validation, its usage text and the frame code can all use the same limit.

AStarvedPredatorLeavesTheWorldInTheSameStep currently advances the clock by 1.0 and relies on a 0.007 shrink to push a predator at 0.805 below 0.8. With the cap, that step would only simulate a quarter second, and the predator would survive. I could leave the 1.0 in place and let the cap apply, but then the test would quietly depend on the clamping and stop being about starvation. Instead I'm advancing by 0.25 and starting the predator at 0.801, so the 0.00175 shrink still crosses 0.8 in one step. The Env tests that use 0.5 or 2.5 seconds need the same treatment. I also need a frame test showing that a long gap becomes exactly one step of the maximum length.